When the streaming JSON reader rejects malformed input, it should report the same byte offset in its error however the text is split into blocks. Today the comparison test only checks that the message starts with "at byte ". It never checks that the position agrees from one block size to the next.

In expect_same, the test feeds each text through our reader with block sizes 1, 2, 7 and 1 << 20. When the library accepts the text, it compares our event log with the library's log. When the library rejects it, it only checks that our error begins with "at byte ". That leaves a gap. The number reader is getting a second path that parses a number in place when the block holds it whole, and gathers it into `number` only when it runs into the block's end. If the two paths failed at different bytes, the suite would still pass.

I keep the first error seen across the block sizes and require every later one to match it exactly. Only the message text is compared, so no new interface is needed. The case this mainly pins down is a malformed number, such as a bare '-', a trailing '.', or an exponent without digits. Whole, in one large block, it takes the in-place path. Cut by a small block, it takes the gathered path. Both must name the same byte.